Glyph strokes and other images with short solid runs draw more slowly than they should. An opaque run between translucent edges stays a separate copied piece only from 12 pixels up. Shorter runs are blended pixel by pixel at full weight, even though copying them would be cheaper. Opaque runs of a handful of pixels should be copied too, with output that still matches the reference model exactly.

The row index cuts each row into pieces. A piece is either an opaque stretch that drawing copies, or a mixed stretch whose pixels each carry a weight: the alpha byte for a translucent pixel, kAlphaOpaqueWeight (256) for an opaque one. kAlphaMixedMin, now 12, decides when an opaque run is long enough to stand as its own piece. Anything shorter is folded into the surrounding mixed piece and goes through the weighted path. For typical glyph strokes, opaque middles are often only a few pixels wide, so nearly all of them take the slower path. I am lowering the threshold to 4. Below that, breaking a mixed piece into three probably costs more than it saves.

The comment on the index also says a whole opaque stretch between transparent pixels stays its own piece. I am restating it so that it only describes the threshold rule, and the builder still needs a look to make sure the two agree. The piece-length test should put exactly 3 opaque pixels between two translucent runs, so that they stay one mixed piece. It should also keep a lone opaque run for every length from 1 to 19, which crosses the new boundary at 4. That checks output across all the unstretched combos against the model.